List reads such as the jobs list, job history pages and the abra list and detail go through a generic JSON tree before becoming models. The models should instead be built directly from the UTF-8 text of a successful answer. Failed answers, time-outs and the existing retry behaviour must keep working as they do now.

Today getList and getObject send through sendForJson, which parses the body into a Json tree. JobsApi::fetchJobs and fetchHistoryPage, and the abra attempts, then walk that tree with readJobRows, AbraSummary::fromJson or AbraDetail::fromJson. I want the readers in models/ListReaders.h to work from the answer's text, so the client needs a GET that hands back that text. The new sendForText mirrors sendForBytes: it awaits send, and for any status below 200 or above 299 it calls decode(answer), which always throws there. That way error messages and isRetryableListError keep matching exactly as they do for getList. On success it returns bodyText(contentType, body) as UTF-8, so charset handling happens in the one place that already does it rather than in each reader.

I am keeping the shape check and the parse errors out of the network layer. The static readAnswer turns an empty body, a parse error or a wrong-kind nullopt into ApiException, so callers see the same failures as before. I keep getText's timeout default matching getList. Tests should cover these paths. A non-2xx answer must still throw the decoded message. A non-UTF-8 charset must still come out as correct UTF-8. An empty body, invalid JSON and an object where a list is expected must each throw ApiException.